Switching UseNamePrefix on a reference renames its nodes, materials and layers. Undoing the switch brings the setting back but leaves those names as they were, so the scene and the setting no longer agree. Undo and redo of the switch should carry the renames along as one step.

Today ApplyNamePrefixChange reads the cached prefix state and the VH_USE_NAME_PREFIX parameter. It updates the cache, then renames through ApplyPrefixToRecords, ApplyLayerPrefix and RenameHelperLayers. All of this happens inside a RenameScope, which probably keeps the renames out of the undo system. Only the parameter change itself is recorded, so undo restores the flag and not the names. Rather than trying to make every rename undoable one by one, I'll move the work into SwitchNamePrefix(helper, was, now), which takes the from and to states explicitly and puts no undo record.

ApplyNamePrefixChange then computes was and now. When they differ and theHold is holding, it puts a NamePrefixSwitchRestore record after the parameter's own record, and that record's undo and redo call SwitchNamePrefix in the needed direction. With no change, or with no hold active, there is no record. The renames still note the user's layer renames against the old prefix before renaming. The new restore class still has to be written. A test should switch the prefix, undo it and check the unprefixed names, then redo it and check the prefixed names again.